The source formatting is inconsistent across the project, with one-line function bodies spread over several lines, braces placed differently from struct to struct, long calls wrapped at different widths, and no spaces inside braced initializer lists in some files but not others. The wanted outcome is one uniform style across files, so that diffs stay small and reviews stay focused on real changes instead of whitespace.

This file is a search and summary helper, with foldAZ, TicketSearch::filterCount, sortEntries and UnpaidTickets::isUnpaid, and its behaviour is fine. What is wrong is layout. foldAZ and isUnpaid each hold a single return statement yet take four lines each. The local struct Key in sortEntries puts its opening brace on its own line. The count_if call in filterCount wraps at a point that doesn't match how other long calls in the project are broken. The same pattern shows up in the password dialogs and in the archive generator: empty bodies like reject() take three lines, braced lists have no inner spaces, and string literals break at different widths. The cleanest fix is to apply one formatter configuration to every file at once, not hand-edit this file, because a manual pass would drift again.

The rules I want are these: short functions go on one line, struct braces attach to the declaration, braced initializers get inner spaces, and lines wrap at a longer limit with arguments moved to a fresh line when they don't fit. Include blocks probably need a look too, since the generator header loses a blank line between Qt and standard headers. Nothing semantic may change. The check is that the project builds and that the existing tests for search counting, sort order and unpaid filtering still pass with unchanged results. Split string literals must still join into the same text. The "posto lato corridoio" note in the generator is split mid-phrase, but its pieces still join into the same string.